When a long text is being saved to a WAV file, the window freezes until the save finishes. It stops repainting, so it looks hung. A close request made during the save is also not handled well. The window should keep painting while the save runs. A close asked for mid-save should not tear the window down under the running save. Instead the window stays open until the save completes, shows the "保存完成！" completion box, and then closes. This matters for long texts, where saves take a noticeable time and users will try to close or move the window.

Today the save path probably runs synthesis and file writing in a blocking way on the GUI thread. Nothing pumps events for the dialog, so no paint events arrive until the save returns. A close issued during that time either waits until the end or, if something does spin the loop, could destroy the dialog while the save is still using it. I want the save to keep the event loop turning, either by processing events between chunks or by running the work off-thread and waiting with a local loop. Then paints get through. The dialog's closeEvent, while a save is in progress, should ignore the event, remember that a close was asked for, and re-issue the close once the save has finished and the completion box has been shown.

Pumping events brings re-entrancy risks. A second click on save, or any other action that touches the same engine, must be blocked during the save. The deferred close should fire only after the completion box, probably via a queued close, so that the box still appears normally. If the save fails, the remembered close should still happen, and the flag should be cleared afterwards.

The test uses a long text of 80 repeated lines so that the save lasts longer than a 100 ms timer. The timer records the paint count, calls update and close, and checks that the window is still visible. A box observer captures the paint count when "保存完成！" is shown, and the test expects it to be higher than the count at close time, which proves that painting continued during the save. It also asserts that the timer actually fired before the save ended, that exactly two boxes appeared, and that after a couple of processEvents calls the window is hidden. The test needs QTimer and a small event-filter counter for paint events.